In the meteogram's wind row, a pennant for 50 knots is drawn as an open outline made only of strokes. On the station chart the same pennant is a solid filled triangle, so the two products show the same wind differently. Strong winds are also harder to read at a glance. The wanted outcome is that every pennant in the meteogram's wind barbs is filled in the wind colour, matching the chart. The outlines and the staff should stay as they are. The CLI test that compares corrected and original bulletins should prove that a 66 kt barb really carries a filled pennant.

Today the wind row in MeteogramPainter::Winds asks WindBarbLines for a list of line segments and strokes each one. When the list is empty it adds a bare staff pointing into the wind. A pennant therefore comes out as three strokes with nothing inside. To fill it I need the triangle itself, meaning the base and the apex, not just its edges. So I am switching to WindBarbOf, which returns a drawing with both lines and pennants. The code keeps a reference to barb.lines so the light-wind staff fallback still works unchanged. I fill each pennant with FillRings in kWindColor before the strokes. That way the smooth lines still trace the corners on top of the fill. Rebuilding triangles from the segments inside the painter would mean guessing which segments belong together, so I am not doing that.

On the test side, the SVG helper in the CLI test collects only polyline points per data group. A filled shape probably reaches the SVG as a path element, so I am adding a path count to SvgGroup and incrementing it inside an open data group. The test already finds the corrected 66 kt group at the third time step. It also checks that this group has one more polyline than the original 62 kt group. I am giving windAt an optional time index so the same lookup can fetch the 12 UTC group, which the comment describes as 35 kt.

A 35 kt barb has no pennant and 66 kt has exactly one, so the corrected group should hold exactly one more path. I am comparing counts rather than requiring one path, because other filled shapes may already sit in these groups. I am asserting that the 12 UTC group exists before dereferencing it, so a missing group fails cleanly instead of crashing the test.